The code keeps its own prefix and suffix helpers, copied into more than one file, and tests spell prefix checks with the `rfind(x, 0) == 0` idiom. This is duplicated and hard to read. Prefix and suffix tests should read plainly and consistently everywhere, with the same behaviour as now.

Here `checkLog` checks the log header with file-local `startsWith` and `endsWith` helpers, declared in an anonymous namespace next to `lastLine`. The header must begin with `kHeaderStart` ("# dokasuka2 ") and end with `kHeaderEnd` (" game log"). The same pair of helpers is copied into the code that sorts log files, and the tests use `rfind(prefix, 0) == 0` directly. Since the project is on C++20 (it already uses `std::erase_if`), `std::string::starts_with` and `ends_with` do the same job. So I drop the helpers and call the members, rather than moving the helpers into a shared header.

The behaviour has to stay the same. `ends_with` returns false when the string is shorter than the suffix, just like the size guard in the old helper. Both members accept `const char*`, so `kHeaderStart` and `kHeaderEnd` pass straight in. The other files change in the same way. The existing header tests should still pass: a missing line break and a header with the wrong start or end each give "it is not a game log of dokasuka2", and an empty log gives "it is empty".